The data table for the arithmetic test (the mul, div and pct rows) is laid out by hand, one row per line, and does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites this file, and several other test files, which leaves noise in the working tree and mixes layout churn into unrelated work. I want the test sources to already be in the layout the formatter produces, so that running it changes nothing. The test data itself and the behaviour it checks must stay exactly the same.

Right now each QTest::newRow call in the arithmetic data function sits on a single line. The operation name and the one or two decimal strings (like "12,5", "0,0003" or an empty string for pct) are chained with << as adjacent string literals, followed by the expected qint64. The formatter's style probably insists on a line break wherever one string literal is streamed directly after another. So it splits these rows, putting the operation on the newRow line and each following string on its own aligned continuation line, with the qint64 staying on the line of the last string. The other test files follow the same pattern: rows with consecutive literals get split, and some rows that were wrapped by hand get joined back onto one line, which suggests a fairly wide column limit.

I could protect the table with formatter-off markers, or reshape the rows so the formatter leaves them alone. But that makes these tests a special case that someone has to remember. Accepting the formatter's output keeps the whole test tree under one rule, and the split rows still read clearly. So I will apply the formatter's layout rather than fight it, and do the same in every test file it would touch, not just this one.

This is purely a layout change. Every row name, operation, operand string and expected value has to be carried over unchanged. That includes the computed value for "mul large", the negative-tie and cut-toward-zero cases, and the divide-by-zero row. The comment about ties-to-even products and truncating quotients stays where it is. No new test is needed. The checks are that the suite still passes with the same rows, and that running the formatter again over these files changes nothing.